Saving an edited HEIC or AVIF image currently has no path that copies the file's coded image as it is. Only WebP files get that treatment, so a HEIF file is probably re-encoded. That loses quality and time even when nothing about the pixels changed. HEIF sources that the decoding path would open should instead be rewritten around their existing coded data, the way WebP sources are. This needs the codec helpers to expose what such a rewrite has to carry over from the HEVC configuration and from the AV1 stream.

Today the OBU walker hands its visitor only the OBU type and its payload. The header byte, any extension byte and the size field are consumed and then dropped. That is enough for the AV1 sequence-header check, but a rewriter that keeps or copies OBUs needs each one's complete bytes. So I record the reader position before the header byte and pass a third view to the visitor, sliced from that start to the reader's position after the payload is skipped. Existing callers such as the sequence-header lambda only gain an ignored parameter. Adding a new walker would duplicate the forbidden-bit and size validation instead.

For HEVC there is currently no reader for the 'hvcC' payload. I want one that accepts it only when it is exact: version 1, a length-size field that is not 3, and arrays whose units all fit, with nothing trailing after the last array. Being strict here means a file the decoder would reject is never copied. The configuration keeps the first 22 bytes as fixedFields so they can be written back verbatim. It also keeps lengthSize as 1, 2 or 4, and each array's stored header byte with views of its units. A rewriter can then rebuild the box or pick out parameter sets. The views point into the caller's buffer, so they must not outlive it. I also add a small hevcNalType that returns -1 for units shorter than two bytes or with the forbidden bit set.

Tests should check that the third OBU view covers the header through the end of the payload, including OBUs with an extension byte. For the configuration reader, they should cover:
- rejection of a version other than 1;
- rejection of a length size of 3;
- rejection of a truncated unit, a missing array and trailing bytes;
- the empty-array case;
- hevcNalType on short input and on a forbidden bit.